The Earth's equatorial radius, the astronomical unit and the WGS-84 eccentricity are each defined separately in several places: the force model header, a test, the observer-site code, the air-density code and a chart widget. The copies already disagree (the eccentricity-squared values differ). We want one shared definition everywhere, so that every module uses the same figures and they can't drift apart again.

Right now the geopotential code in this file (the Cunningham recursion that builds the V and W harmonics, and the final scaling in HarmAcc) uses kEarthRadius from the force model header. That header defines it as 6378137.0 m. Other modules carry their own copies under names like kWgs84A and kEarthRadiusM, and two different eccentricity constants. I'm removing the force-model copy and having that header pull its radius from the shared earth-constants header, where it is named kEarthRadiusM. The AU also goes to a metre value derived from the kilometre one there. That leaves no local radius to keep apart from the shared one. Everything here (rho, x0, y0, z0, v[0][0], and kSurfaceGravity) then has to refer to kEarthRadiusM. The value, 6378137 m, is probably unchanged, so the harmonics should stay the same numerically. I still need to check the shared header to confirm that.

Every other user of kEarthRadius, such as the propagator, the density model and the test, needs the same rename. Otherwise the build breaks. The eccentricity does change value in at least one place, so geodetic heights and site vectors may shift a little. A test should pin HarmAcc at a known point to its previous result, and check a site vector and a geodetic height against reference values.